The operation window, Form1, has grown into one very large class. Every menu command and button handler is a member of it: sheet editing, the single-image viewer and slideshow, saving and the clipboard, and the appearance options. It also pulls its shared application pieces from the shell directory. Because of this, the window is hard to read and its handlers cannot be worked on or tested apart from the window. Please split the command groups out of the window so each group stands on its own, without changing any menu item, key path, order or behaviour.

Today the menu setup in Form1::createMenus builds every top menu and item and wires each one straight to a member of Form1. Examples are savejpg11_Click, albumsave1_Click, clip2_Click, m11x_Click and m72_Click. The radio groups clip11, m11, al11, m121, m131, m141, m31, m711, m731 and shows11 are also wired to members of Form1 through onClick lambdas. The buttons in createControls are connected in the same way, to Form1 member slots for Command1 to Command12 and for Timer1. So every handler lives on the window class. The files that hold these handlers, such as the editing commands and the viewer commands, are still written as Form1 member definitions. That coupling is the whole problem.

My plan is to give Form1 four members, each created in its constructor: editing_, viewer_, output_ and appearance_. Every menu and button callback of those command groups will go through one of them. The editing group takes the move buttons, removal, the heading menu and the album title menu (m11, m11x, al11, m131, m141). The viewer group takes m31, m731, shows11, Command8, Command11 and Timer1. Output takes the saves, the clipboard items and Command12. Appearance takes m72, m121 and m711.

Items like f11, m21, scwid11, m221 and sheetsave1 still manage the window and the sheet files, so they stay on Form1. I am keeping the lambda wiring in the menu code instead of moving the menu construction itself. That leaves every item, separator, default index and key path exactly where it is now, which the existing comment about the sheet files depends on.

The command objects need the App and a narrower view of the window. The moved code already reads Check1, Check3, indexn2, Label2, maxid and viewerState, so I will pass an OperationPanel reference rather than the whole Form1. Output seems to need only the App. These objects cannot use app() the way Form1 does, so their code will reach other windows through app_.window<Form2>() and app_.window<Form3>() instead of form2() and form3().

Several shared pieces move from shell to workspace: app.h, module1, paths, settings_file, settings_places and sheet_history. Every include of them has to follow, this menu file among them. Form1 will also call app().setStartFailed() rather than writing startFailed_ directly. The header for Form1 must declare the four members before anything that uses them, and in an order that matches the constructor's initializer list. The OperationPanel interface needs a look to confirm it exposes everything the moved handlers touch. The same goes for the build files, which must list the new sources.

A few edge cases matter. The lambdas capture this, so the command objects must live as long as the window, and holding them as members guarantees that. Timer1 now goes through viewer_, so the slideshow still has to stop and resume correctly. Command6's rule that the last image, maxid, cannot be removed must keep working when it reads maxid through the panel.

Tests should confirm three things. First, every menu item still exists under the same object name and in the same order. Second, triggering each item or group index reaches the same behaviour as before. Third, the move buttons still shift the selected picture and the sheet by the same steps.